Today the program only tells a windowed launch from a fullscreen one by the command line, so "--help" or "--version" just starts the show. Users need an exact "--help" or "--version" to ask for information instead. Anything else, including near misses or extra arguments, must keep playing the show under the existing "-w" mode rule.

At present the command line is reduced to text by command_line_text, which skips leading blanks, tabs and empty arguments. display_mode_for then looks only at the first two characters of that text: "-w" means windowed, anything else means fullscreen. Nothing recognises an informational request, so "--help" simply falls through to fullscreen. I plan a separate classification over the same joined text: help, version, or show. The comparison is an exact string equality, not a prefix check in the style of the mode rule. A prefix check would make "--versions" or "--help x" ask for information, and those would be accidental matches. Classifying after blank-skipping means " \t--help" and an empty argument before "--version" still count.

The tests should pin the exact-match edge cases: a trailing space, an extra argument, "-h", "--HELP", "-w --help", and no arguments at all must all give show. They should also check that "-w--help" is still a show and, under the mode rule, windowed, so the new classification never takes over the mode. The caller probably also needs to act on the result before it starts the show. That needs a look.